Installing the udev rule reports failure as one more kind of success result, with the error only as free text. Callers cannot tell a file error from other problems. A failed install should come back as a real error carrying a file-error kind and its message. Needing manual commands is not a failure and should stay a normal outcome.

Today UdevRuleInstaller::Install returns a Result struct whose Kind is Installed, Manual or Failed, with the failure message in text. The ortenctl InstallRule switch has to treat Failed specially and pick an exit code itself. Meanwhile ResolveUsbIds, ParseUsbIdList and RememberUsbIds are moving to the Result/Outcome types from base/Outcome.h. So the installer should fit that pattern too. I rename the struct to Installation, keep only Installed and Manual, and return Result<Installation> from Install, WriteAndReload and ThroughPkexec. Errors from folder creation, reading the rule file or the atomic write become Outcome{OutcomeKind::FileError, ...}. The name Result would clash with the template, so the struct has to be renamed anyway.

WriteFileAtomically now returns an Outcome, so its detail feeds the error. The CLI prints outcome().detail on failure. The table-driven test keeps its own three-way Kind, mapped from the result. It should check that every failing row comes back as FileError and that the Manual text still equals ManualInstallCommands.